The production messages code carries a test double, ScriptedMessages, which records messages and answers from a preset list. Only the tests use it. The product shouldn't ship test scaffolding. The double should live with the test support code, behave exactly as before, and stay available to every test that uses it.

Right now the source file of MessagesInfo defines ScriptedMessages alongside the real message boxes. It has a constructor that takes a list of answers and a fallback. Its ask appends each message to asked_, answers MessageButtons::Ok boxes with Ok, and otherwise takes the next scripted answer. When the list is empty it returns questionFallback_. The header comment even says the command line answers through it, which needs another look. I'd rather move the class wholesale into a header-only file under the tests' support folder than leave it in the platform layer behind some test-only guard. A guard would still keep it in the product's sources.

I'll drop the definitions from this file and the declaration from the header, and fix the header comment. Each test that includes platform/MessagesInfo.h to get the double needs to include support/ScriptedMessages.h instead. The behaviour must not change. The existing tests should still pin down that OK boxes always get Ok, that scripted answers come in order, and that No is the default fallback.